The compressor can only be driven one stereo frame at a time, and every frame pays for a logarithm on the detector level plus the gain computation, even in long quiet stretches where nothing changes. I want a way to hand the compressor a whole block of samples, with cheaper handling of quiet blocks whose detector has already settled. The output must match frame-by-frame processing exactly, sample for sample, and leave the detector in the same state. That must hold through loud passages, the release back to rest, NaN samples, makeup glides and threshold changes.

Today `SimpleComp::process` takes the peak of the two channels, converts it to dB with a log over `detectorFloor`, and clamps the excess over `threshold` at zero. It computes the soft knee inline, picks the attack or release coefficient depending on whether the knee is above `envelope`, and steps the envelope toward it. A block is just a loop over that. In a quiet passage the over is zero on every frame, so the knee is constant. Once the envelope has converged, the one-pole step reproduces `envelope` exactly and the gain never moves, yet we still pay per frame.

I'll add a block entry point with a guard, rather than a looser "approximately resting" test. Bit-exactness is the requirement, so the fast path is only taken when I can prove each frame would produce the same gain. The guard first requires that `makeupGain` is not ramping. It then takes the block's maximum absolute sample. NaNs fall out of `std::max` by its comparison semantics, and process leaves them out of the measurement too. An infinite peak sends us back to the slow path. The loudest level in dB must be below `threshold` by a small margin, 1e-9. The log is monotonic, so every quieter frame also gives zero over, and the margin absorbs the last-bit rounding of the log. Finally, the knee at zero over must be a fixed point of the envelope update under whichever coefficient process would choose. When all of that holds, one gain, `makeupGain.target` times `getGainReduction()`, is applied in double per sample. This probably still needs a check that it matches process's own gain arithmetic exactly.

To keep the two paths from drifting, I'll factor the knee formula into a private `kneeFor(over)` that returns the knee plus `detectorFloor`. Process uses it for the real over, and the guard uses it for zero. The header needs the public block method and the private helpers. Other DSP classes are gaining block methods alongside this one.

The test should run one compressor through the block path and a copy frame by frame over many 256-sample blocks. It should cover quiet-to-rest, over the threshold, long release, a NaN in quiet blocks, a makeup glide, silence, and a lowered threshold with signal both over and under. Every output sample must match exactly, except the NaN slot itself, and so must `getEnvelope()` after each block.